The firmware version request keeps its own private copy of the controller command byte in this file, instead of using the project's shared list of controller request codes. Two definitions of the same protocol byte can drift apart without anyone noticing, and then the version query would send the wrong request. The version query should take its command code from the one shared place. Its behaviour for callers should stay exactly as it is today.

Today readFirmwareVersion sends kVersionCommand, a constexpr set to 0xF0 inside this file's anonymous namespace. It receives the answer into a vector and returns bytesNeeded when *length is too small. Otherwise it stores the size in *length and copies the bytes into buffer. The function has external linkage, and its definition sits awkwardly between two anonymous namespace blocks. The first block holds checkOutput and the command constants, the second holds firmwareVersion and firmwareErrorText.

I will drop the local constant and include controller_requests.hpp, then send kFirmwareVersionCommand from there. I could instead keep the local byte and add a comment tying it to the shared list. That would still leave two sources of truth, and avoiding that is the whole point. Before switching, I need to confirm that kFirmwareVersionCommand really has the value 0xF0 and is visible inside qor::common. If it differs, the version query silently breaks. The error-text byte, kErrorTextCommand, stays local for now; it probably belongs in the shared header too, which is worth a look. While I am in this file, I will join the two anonymous namespace blocks into one and move readFirmwareVersion after it, just before the closing qor::common namespace. It still relies on bytesNeeded from the anonymous namespace, which is defined earlier in the file, so the move does not change lookup or the signature other callers rely on.

A test should show that the version query still sends the same command byte with an empty record. It should also check that a too-short *length yields the bytes-needed error, and that a sufficient buffer gets the full answer with *length set to its size.